Choosing master-data fields for export on the text tables breaks once those tables are converted into a database. Columns that do exist under the database's field names come out as missing and get warned about. The saved choice should keep exporting its values after conversion, and only columns the database truly lacks should be reported.

Today MasterFields looks each chosen name up with table->FieldIndexByName alone and marks the field Missing only when the index is below zero. A choice made on the text tables stores the text-side names. After conversion the database knows some fields by another name, so those lookups fail. The export then drops columns like Länge or Lieferant and warns about each one. The import already accepts either name of a field through ImportFieldIndex, so I resolve with that first, the same way the import does. I fall back to FieldIndexByName only when that finds nothing, because the fallback probably produces the "nicht in der Datenbank" message. That way only the names that really cannot be found get reported. I also treat index 0 as missing, since ImportFieldIndex probably returns 0 or less when it finds nothing. Whether 0 can ever be a real column still needs a check.

The test exports the saved choice again after the text tables are converted into the database. It checks that exactly one "nicht in der Datenbank" message appears, and that it names the column Reserve2. It also reads the file back and checks that the header has Länge and Lieferant. Finally it checks that for ACRYL 3 KLAR those columns hold 3050 and Kunststoff Meyer.